The shared test helpers, such as the PNG writer and the scene capture utilities, live in a namespace called `test`. That name is ambiguous next to other test-related names, and the helpers should be reachable as `tolmo::testing` instead. Every test that writes pictures or builds scenes has to keep compiling and keep producing the same output files.

In this file, `write_pictures` saves three PNGs for a picture check: the window, the expected image and the diff. It calls `tolmo::test::write_png_rgb` with the width and height cast to `std::uint32_t`. Once the helpers move to `tolmo::testing`, the old qualification no longer resolves. The fix is to requalify these three calls. The arguments and the file names (`name` plus `_window`, `_expected`, `_diff`) stay as they are.

I could add a temporary alias from `test` to `testing`, but that keeps the ambiguous name alive. Renaming every call site at once is cleaner. Other tests need the same update, including calls written as plain `test::` inside `tolmo`, `using` declarations such as `MdVdpScene`, and helpers like `capture_sample_race_scene` and `expect_scene_frame_invariants`. The check is that everything builds and the picture tests still write their images to the same paths.